In the preset folder menu, a folder reached a second time through a link from a sibling branch, rather than from one of its own ancestors, is dropped from the menu. Only links that would lead back into a folder already on the way down from the root should be cut off. Any other folder should be listed wherever it appears.

Right now createSubMenu clears enteredFolders at the root and then adds the resolved path of every folder it enters. Nothing ever removes those paths. So the set grows into a record of every folder visited during the whole walk, not just the current chain of ancestors. Once a sibling branch has been walked, a symlink elsewhere that resolves to that same folder counts as "already entered". It gets skipped even though following it cannot loop. The fix is to treat enteredFolders as a stack of the current path: keep the resolved directory in a local, and call removeString on it once its subfolders have been built and added. Dropping the loop guard is not an option, because a link pointing to an ancestor would recurse forever.

One edge case is that the early return for a missing root happens before the removal. That probably doesn't matter, since the root call clears the set anyway, but I should check it. Tests should cover three things: a link to a sibling folder shows that folder's contents in both places, a link back to an ancestor still stops, and the root still lists normally.